The error-handler tests assume POSIX: they expect a seat that dies from a fatal signal or an uncaught exception to report an exit code of -1, meaning it was killed by the signal. On a Windows build the C runtime ends such a process with exit code 3 instead, so the tests fail there. The tests should check for whatever ending is correct on each platform.

Right now `AFatalSignalIsReportedWithSafeCallsAndEnds` and `AnExceptionNobodyCatchesIsReportedOnceAndEnds` both compare `Run(...)` against a hard-coded -1. The test helper probably uses -1 to mean "killed by a signal", which only makes sense on POSIX. The handler forwards to the default action and re-raises, so on Linux the seat dies by the signal. On Windows the MinGW runtime turns faults into the same signals and calls our handler. Once the handler finishes, though, the runtime ends the process with exit code 3, whether it was a re-raised SIGSEGV or an abort from std::terminate. The report-writing part of each test needs no change: `ExpectReportParts` and the checks on the description and exception text are the same on both platforms.

I'll add one constant, `kFatal`, in the anonymous namespace, defined under `_WIN32` as 3 and otherwise as -1, with a comment saying why. I'm not adding per-test ifdefs, because both tests describe the same outcome. I'm also not loosening the check to "any nonzero code", since the test should still prove the seat ended the fatal way and did not just return. Other tests, such as the ones where the user chooses to continue, keep their current expectations.